A movie recorded on a phone is usually stored the way the sensor delivered it, with a display matrix saying how to turn it for viewing. When such a movie is opened as a file camera, that instruction is ignored, so the pictures come out sideways or upside down. Nothing downstream can tell that the frames need turning. The file camera should report the movie's rotation the same way a camera reports how it is mounted. Then a phone movie used as a looping test source looks as it did on the phone, and code that handles camera rotation can be exercised with a plain file.

Today `Decoder::open` takes the frame rate and the coded width and height from the video stream and nothing else. `makeFileCamera` probes the file once and builds a `FileCamera` from the probe's size and frame rate. The camera then reports one "file" format at that size and rate. Any display matrix in the stream's side data is never read, and `FileCamera` inherits whatever the base class says about mounting. That is probably zero, which is wrong for most portrait phone clips.

The device already has a notion of mounting rotation, `mountingRotation()`, so I use that and don't rotate the decoded frames myself. The file then behaves like a sideways-mounted sensor, and whatever already turns pictures for mounted cameras turns these too. Rotating inside the decoder would duplicate that work and hide the case from the code that should handle it. For the same reason `size` stays the coded width and height, since that is what the frames are.

In `Decoder::open` I read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` and pass it to `av_display_rotation_get`. That call gives counter-clockwise degrees, while the new `rotation` field is documented as clockwise. So I negate the value, round to the nearest quarter turn with `std::lround`, and fold it into 0, 90, 180 or 270. The double modulo keeps negative results in range. A degenerate matrix yields NaN, so I check `std::isfinite` and leave the rotation at 0 in that case; `<cmath>` has to be included for it. Angles that are not right angles snap to the nearest quarter turn, which is the best a mounting angle can express. I still need to check that the display-matrix header from libavutil is reachable from this file.

`FileCamera` gains a constructor argument and a member for the rotation, and `makeFileCamera` passes `probe.rotation` along. A test should open small movies tagged with 90, 180 and 270 degrees and check that `mountingRotation()` reports each one clockwise. Those values must not come out mirrored, since the sign is easy to get backwards. The test should also check that an untagged movie reports 0 and that its format size is unchanged.